When rare-event splitting is set up with split depths far shallower than the ion profile, for example RareEvent 6 with a small MaxDepth, every copy of an ion doubles again at each depth it passes. One ion can become hundreds of thousands of copies and hundreds of megabytes of messages. The number of copies one ion can make needs a fixed upper bound. The weights must still add up to the dose, and the user should get a warning at the end of the simulation that points to MaxDepth as the cause.

Right now RunIon calls Hist::Split for each projectile that NextParticle hands over and ignores what it returns. Nothing limits how often copies split. With 19 split depths inside the first few angstroms, each depth doubles every copy, which gives about 2^19 per ion. I'll cap the copies at kMaxIonCopies, 1000, for all of an ion's atoms together. RunIon starts counting from ProjectileCount at launch and passes the remaining room into Split. Split then makes at most that many splits. Because it tries the energy criterion before the depth criterion, room for one copy means only the energy split happens when both criteria are met. A split halves the weight of both halves, so capping the number of splits leaves the total weight unchanged.

I want to limit growth, not stop the run, so when the cap is reached I'll warn instead of calling Fatal. CollectIon counts the entered copies it finishes. If that count reaches the cap, it increments a new IonsAtCopyCap in SimulationResults, and SaveResults prints the warning there, once per simulation. Reporting this on the master seems right, since it collects the ions. Whether IonsAtCopyCap also has to be reset or merged between simulations and slaves still needs a check. The room argument defaults to 2, so existing Split callers and tests keep working as before.

In this program test, boron in silicon with RareEvent 6 and MaxDepth 10 over two slaves, each of the 4 ions must appear at least once among the ion counters. The largest count must be exactly kMaxIonCopies, stderr must contain the warning text, and the histogram dose must not go above 1e13 beyond rounding. A unit test covers Split with room 0 and room 1.